Making a new check should be all or nothing. Today, if the program is killed or the power fails partway through New, the check file may end up with an empty or half-filled check, or with a check number used up that no check carries. After such a cut, the file should look untouched: same checks, same last number, same template. The next New should then take the next number as usual.

New probably does several separate writes: it adds a row, moves the stored last check number forward, copies the payer fields from the template, and asks the clock for today's date. If the process dies between those steps, the pieces already written stay in the file. An in-process test that throws partway would not prove much, because cleanup code could still run and undo the work. A real kill is what matters. So the test starts a child process in a "new-and-die" mode, waits for it to print "ready", and kills it. Its clock stops the process at the moment New asks for the date. The child program has to learn that mode, which still needs a look, and this test file needs the Child support header.

The setup is a check file whose template has LabelPrint set to True, one check for Ann numbered 1050, and the last check number set to 1050. After the kill, the test asserts four things. The file still holds two rows, the template and Ann's check. The last check number is still 1050. Row 1 still has LabelPrint True, which catches a New that touched the template before it died. Last, a fresh CheckBook runs newCheck, and the test asserts it gets number 1051 and takes Zip 44118 from the template. That shows the number was not used up and the file still works after the cut.